When "Move Devices There…" or "Pull Devices Here…" is disabled in the control center, nothing says why. Users see a greyed-out button and cannot tell what is blocking it. Each button should explain, while disabled, why it cannot be pressed right now.

Right now the panel content structs only carry booleans for these buttons. LinkedMacPanelContent has sendEnabled and identityConflict. ControlCenterContent has hasActiveMacsWithDevices, which decides whether "Pull Devices Here…" is enabled. The panels call setEnabled from those booleans and show nothing else. To explain a disabled state, the content needs a reason string next to each of these booleans. One string goes on the per-Mac panel content for the send action, and one goes on the control-center content for the take action. An empty string means the button can be pressed. That lets the panels set an empty tooltip while enabled and a wrapped tooltip while disabled.

I keep the text in the content structs rather than building it in the widgets, so the builder that already decides enablement also owns the wording. The defaulted operator== then picks up a change in reason too. Reasons may include a computer's name, so the panels should pass them through UntrustedText::toolTip.

Tests should check that the reason is empty exactly when the matching button is enabled. They should also check that the tooltip clears when the button becomes enabled again.